When a call, an intrinsic call or a spawn fails partway through, the recorded fault names the wrong code offset instead of the failing instruction. Faults should always point at the instruction that failed. Separately, the interpreter's inner loop looks up the script's class again for every instruction, which slows down tight loops such as search loops. That lookup should happen only when the class actually changes.

Right now `run` calls `step` for each instruction. `step` checks `has_class` and fetches `classes_->code` every time before decoding. The class table does not change while a slice runs, so I can look the code up once and look it up again only when `process.class_id` changes on a call or return. I'll split `step` into a class lookup and an `execute` that takes the code span. `run` keeps a small cache keyed by class id, starting with a sentinel beyond any 16-bit id. `step` stays as a thin wrapper for other callers. A missing class still faults inline with "no such class" and stops the slice.

The offset bug comes from calls, intrinsic calls and spawns committing `process.ip` before they continue. If they then throw, the catch in `run` faults at the advanced ip. I'll record the ip at the start of each instruction and restore it in the catch before calling `fault`. While I'm in the dispatch, next-loop-item (0x73) gets its own case, because it runs once per element. The heap group then reports "not mine" by returning false, which lets `is_heap_instruction` go. The heap group's `yield` parameter goes too, which probably means none of those instructions yields, but I need to confirm that. Tests should cover a call with a full stack, an intrinsic that throws, and a spawn reading past the stack, each faulting at its own offset.